The batch worker writes each lookup outcome to its standard output with its own private write loop. The batch's CSV output already has a way of writing to a file descriptor, so there are two versions of the same logic. Worker replies should go out through that one shared path: each encoded outcome written whole, and a failed write still treated as the batch having gone away.

Today RunBatchWorker encodes each LookupOutcome with EncodeWorkerOutcome and hands the bytes to a local WriteAll in an anonymous namespace. WriteAll loops over ::write, retries on EINTR, and returns false on any other error or a zero-byte write. When it fails, the callback calls finish(0), because the parent batch is gone. This duplicates what the csv code probably already does for output rows, so I want to include base/csv.h and keep one csv::FdSink on STDOUT_FILENO for the whole worker loop, next to the LineBuffer for input. The local WriteAll can then go. I prefer reusing the sink over moving WriteAll into a shared header: the sink is already the project's writer for line-oriented output, and an encoded outcome is a line that the parent reads much like a row.

Before relying on it, I need to check what FdSink's second constructor argument controls and confirm that false gives one write per call without holding bytes back. I also need to confirm that FdSink::Write keeps the old behaviour: retry on EINTR, resume after short writes, return false when the pipe is closed, and not take ownership of or close stdout. A test should run a worker against a parent that stops reading and check that the worker ends with status 0. It should also check that every outcome line arrives complete and in order.